Presets and settings misbehave in a few ways. A remembered preset is matched by prefix and ignoring case. The list can then show one preset while another name, sometimes one with no file, stays in use. Deleting a preset leaves its name in use, so the next save brings it back. A first start or an emptied list saves no preset at all. Files that cannot be written fail silently, or get replaced when they could not be read. Without language files the texts are simply empty. The preset shown should always be the one in use. Failed writes should be reported by path, and the built-in English texts should apply.

Right now the preset in use and the preset selected in the list can disagree. On load, the remembered CurrentPreset is matched against the preset list by prefix, ignoring case. So "default" selects Default2 while currentPreset stays "default", and that preset's own file, which does not exist, gets loaded, leaving the folder empty. DeletePreset does something similar. After deleting Beta, Beta2 is selected because it starts with the deleted name, yet "Beta" stays current. The next save would probably write Beta.ini back. With no preset folder, SaveSettings writes only Setting.ini, so the folder, checks and system the user entered belong to no preset at all.

I want one rule: the list selection is the preset in use. A remembered name selects only a preset with exactly that name. "default2" does not match Default2, because file names here are case-sensitive. If there is no exact match, the first preset is selected, its file is loaded and it becomes currentPreset. I could keep prefix matching and just sync currentPreset to the selected entry. But that still picks a preset the user never chose, so I prefer exact matching. After a delete, the first remaining preset takes over and its state is loaded. When no presets are left, or there never were any, saving puts the state into "Default". That creates preset/Default.ini, adds it to the list, selects it and remembers it, so a new WindowModel loads it back with the same folder and checks.

Write failures need to surface. SaveSettings should return the paths it could not write, in order: the preset file first, then Setting.ini. An empty result means success. AddPreset should report failure too. If the new preset's file cannot be written, for example because a directory named New.ini is in the way, the model must not switch to it. Switching would load the old preset's values over the state the user just typed. currentPreset stays where it was and the edits stay untouched. This relies on KeyedTextDocument::Save refusing to replace anything it could not read, such as a FIFO or an unreadable file. That change goes alongside this one, and LoadSettings must also open Setting.ini without blocking when it is a FIFO. The callers of SaveSettings and AddPreset in the window and the CLI probably need a look, so they can show these paths instead of dropping them.

For languages, the fallback when no language file loads should be the built-in English texts, identical to the shipped English.ini, not empty strings. The window test that expected an empty status line and missing tooltips changes with it.

Edge cases: an empty CurrentPreset falls to the first preset. Deleting down to an empty list and then saving must create only Default.ini and must not revive the deleted names. A save right after a delete must not recreate the deleted file. For the FIFO Setting.ini, the file has to still be a FIFO after the failed save.

The tests should pin each of these down. First start saves into Default, which is then reloaded. A table of remembered names covers exact, prefix, case-changed, missing and empty, checking selection, currentPreset and folder. The delete sequence runs down to an empty list. Unwritable files check the returned paths and show that the state was kept. Finally, LanguageTexts() with an empty language folder must equal the sections of the shipped English.ini, with FOLDER_NOT_FOUND not empty.